The `titles` command prints each title as it is, but escapes characters that could act on the terminal, such as C0 and C1 controls, shown as `\x..` or `\u....`. Titles can also hold Unicode characters that turn the reading direction of what follows, like U+202E or U+2066 to U+2069. These still go out raw and can make a printed line read differently from the stored title. They should be escaped the same visible way.

Today the test for escaping covers plain text with é and a backslash, BEL and tab, an ESC sequence, a C1 character U+009B, and CR/LF. The expected output shows control bytes as `\x07`, `\x0D`, `\x1B` and so on, C1 characters as `\u009B`, and non-ASCII text such as é kept as UTF-8. Nothing handles the direction overrides and isolates, so a title like "rtl \u202Egnp.exe" would reach the terminal and be displayed reversed. The escaping in the tool itself still needs a look. It probably needs to treat U+202A–U+202E and U+2066–U+2069 like controls and print them as `\u` with four uppercase hex digits. The dropped-file title code now strips these same ranges, so the two should agree.

I'll pin this down by adding one title that mixes U+202E, U+2066 and U+2069 with ordinary text. The expected output then shows `\u202E`, `\u2066` and `\u2069` in place, with the surrounding text untouched. The titles print newest first, so the new line comes at the top of the expected output. The other lines keep their form, and é must stay unescaped so that only direction characters are added to the escaped set.